Reading a placeholder block from a record file peeks ahead by copying the whole text reader, which copies the entire file text for every such block. That is wasteful on large files. We want the same lines read and the reader left in the same place, without that copy.

Today TPlaceholderBlock::ReadFromFile copies the reader into a probe and reads lines from the probe until EndsBlockRecord matches, collecting them into RawLines. It then calls ReadLn on the real reader once for each collected line, so the reader stops just before the ending line. Because the reader owns its text, each probe copy probably duplicates the whole file. The reader now has Mark and Restore, and HeadLineCount and ReadProjectInfo in another file already use them. So I read directly from the file: I take a Mark before each line, read the line, and Restore to that mark if the line ends the record.

This also drops the second loop that skips lines again. The edge cases need care. If no ending line appears before Eof, every line is taken and the reader stays at the end, as it did before. Restore puts back the line number and the error state too, so a later error message points at the right line. A test should check that after ReadFromFile the next ReadLn returns the ending line, and that Line() matches what the old probe-and-skip approach gave.